Practice history records the wrong chime name when study chimes are loaded. It currently stores the main window caption, which for study chimes is just the program's default caption, so those history entries cannot be told apart. They should instead name the study chimes chosen in the group chime boxes. Whole or custom chimes should still be recorded under their caption.

Separately, the count-in can drift out of step with the audio. The count-in's beats and the switch to ringing should line up with the audible bar, however long it takes to set up the pass.

Two things in PracticeController need fixing. The first is the record. MakeReport sets r.chime from window_.windowTitle(). That works when the caption carries a chime's name. When the user practises with study chimes picked from the group chime boxes, the title is still the default main caption, so every such record gets the same useless name. I will add a small const helper, ChimeName. It returns the window title when that differs from DefaultMainCaption(). Otherwise it joins the currentText() of each box in form_.GroupChimeBoxes whose currentIndex() is above 0, using " + " between them. If nothing is chosen it falls back to "Chime". I skip null box pointers defensively. I treat index 0 as the "none" entry, which I should confirm against how the boxes are filled. Comparing against the default caption keeps the current behaviour for whole and custom chimes. This needs the MainCaption header, QComboBox, and a declaration in the class header.

The second is the count-in timing in StartPass. Right now countInFrame_ is NowFrame() plus the look-ahead. The count-in QTimer is then started for the full kCountInSteps * intervalMs, but only after the matcher is set up and whatever else runs before state_ becomes CountIn. Any time spent between those two points makes the timer fire late relative to the audio frames that were already planned. So the end of the count-in and the start of ringing drift from the audible bar.

I will capture one steady_clock instant, countInStart. The frame will come from engine.FrameAt(countInStart) plus the look-ahead, so the audio frame and the wall-clock reference share one origin. When starting the timer, I subtract the milliseconds elapsed since countInStart. I clamp at zero with std::max, so a slow setup never passes a negative interval. I prefer this to moving the timer start earlier, because the setup in between has to run before the count-in state is entered. Anchoring both clocks to one instant is also more robust than hoping the gap stays small. The FrameAt accessor on the engine needs a check that it maps a steady_clock point onto the output's frame clock.

Tests should pin down a few things. With study chimes selected and the default caption, the recorded name is the joined box texts. With a custom caption, the caption wins. With no boxes chosen, the name is "Chime". For timing, the count-in timer interval should be the full count-in minus elapsed setup time, and never below zero.